The preprocessor accepts `#line` but ignores it, so code produced by generators still gets diagnostics at physical positions instead of the lines and file names the generator asked for. It should honour `#line N` and `#line N "file"`, including forms built from macros, and reject malformed ones. An unclosed quote, such as an apostrophe in prose inside `#if 0` or in an `#error` message, should not be an error there. `#if` arithmetic should also not fail or misbehave on a division by zero in an operand that `&&`, `||` or `?:` never evaluates, or on signed overflow.

Today the directive dispatcher groups `line` with `pragma` and `ident` and returns without doing anything. Each `Input` keeps only its tokens, position and directory, and `next` hands tokens out with the location the lexer gave them. That location is physical. The fix has to happen per input: a `#line` in an included file must not renumber the file that includes it.

I will give `Input` an optional renamed file and a line offset. When a token leaves `next`, I copy it and replace its file and line if a `#line` has taken effect. To make the offset mean "the next line is N", I set it to N minus the directive's own line minus one. For the renamed file I add a new `SourceFile` through `addFile`, reusing the physical text and passing the shift. `SourceFile::line` subtracts the shift, so the source excerpt under each message still shows the right text. Copying the text for each `#line` costs some memory. The alternative is to carry a second line number in `Loc` and teach every consumer about it, and that reaches much further. One side effect to keep in mind: `addFile` decides whether a file counts as a system file from its path, so a renamed file is judged by its new name. Without a file name, the new name is the previous `#line` name, or the physical path if there is none.

The arguments are macro-expanded first. The result must be a Number made only of decimal digits, optionally followed by one String, and nothing more. Anything else gets the message "#line needs a line number and at most a file name". The file name is the string with its two quotes removed.

Unclosed literals need a different rule. The token already carries an `unclosed` flag, and the parser's string handling expects the error to have been reported where the token was read. I will report it only when the token is actually produced, meaning it leaves `next` or sits on a directive line that is processed while the condition is active. Lines inside skipped groups never reach that point because of the `active()` check. I also exempt `#error` and `#warning`, since their messages are prose and apostrophes are common there.

For `#if`, I keep a counter of unevaluated nesting. It goes up around the right operand of `&&` when the left is zero, around the right operand of `||` when the left is nonzero, and around the arm of `?:` that is not chosen. A zero divisor inside that region yields 0 instead of the error. I reset the counter in `evalIf`, because a thrown `CompileError` can leave it unbalanced. Unary minus and `*` switch to unsigned arithmetic and wrap. A divisor of -1 is handled on its own, so that the most negative value divided by -1 wraps and its remainder is 0.

Tests should check that:
- An error after `#line 100` is reported at line 100, both with and without a file name.
- A macro that expands to the line number works.
- `#line x` and `#line 10 "a" b` are rejected.
- An apostrophe inside `#if 0` and inside an `#error` message causes no unclosed-literal error, while one in active code still does.
- `#if 0 && 1/0`, `#if 1 || 1/0` and `#if 1 ? 1 : 1/0` are accepted, while `#if 1/0` still fails.
- The most negative value divided by -1 does not trap.